The headless runner for the space shooter can save the frames a script produces, but it gives no way to hear or check what the game played on its sound device. Users want a command-line option that writes the played audio to a WAV file when the run ends. This lets sound be reviewed and compared between runs the same way frames already are.

Today main in the runner parses SCRIPT plus --frames, --every and --format into RunnerOptions. It installs the present hook when frames are wanted, calls WinMain, and then prints ticks, frames and boxes. Nothing about audio leaves the process. The headless clock is moved by HeadlessAdvanceTo, and that is where the sound device should play the buffers that end along the way. Doing it there keeps the recording in step with the scripted ticks rather than wall time. So in this file I only need a path to write to and a call after the run.

I'll add an audio string to RunnerOptions and parse --audio FILE with the same "i + 1 < argc" guard the other options use. I'll also put it in the Usage text. After WinMain returns, if a path was given, I call HeadlessWriteWav from the new headless_wave header. Writing once at exit is simpler than streaming, and the whole run has played by then. A write failure prints a message to stderr but leaves WinMain's result unchanged, so a bad path does not mask the game's exit code. A test should check two things. A scripted run with --audio produces a WAV whose length follows the ticks advanced. A run without --audio writes no file.